Several dialog design files each build a plain control with their own local helper or a run of field assignments: name, kind, caption, position, size and the standard control font. This repeated boilerplate can drift. We want one shared way to describe a basic control. Every dialog should use it and keep exactly the same layout.

In noticeDesign the DISMISS_BUTTON is filled in one field at a time. It sets name, kind Button, caption "DISMISS", left 6600, top 3000, width 1935, height 495, and font ui::kControlFont. The notification design has a file-local control() helper that does the same thing, though its argument order differs (kind first). The alarm settings code calls dialogs::control. titleLabel in the shared ui code repeats the same assignments too. I plan to add one shared builder in the ui layer that sets these seven fields plus kControlFont. titleLabel will then build on it and override the font and colours after the call.

Placing the builder in ui, next to titleLabel, lets every dialog reach it without depending on another dialog's namespace. The caller sites in the notification and alarm settings designs move over to it, and the local control() goes away. Whether dialogs::control can be deleted still needs a look. The dismiss button becomes a const built in one call. A test should check that every design keeps the same geometry, kind, caption and kControlFont, and that title labels still carry their own font.